Adding a file, saving its keywords, or renaming a file or folder in the media index checks the disk on the calling thread, usually the window's. On a share that stalls, the GUI freezes. These calls should hand their writes over without touching the disk. Saving keywords for a file that is gone must still leave another spelling's rows alone.

Today `addFile` returns false when `file.exists()` fails. `renameFile` writes only if either name exists. `renameFolder` writes only if either path `isDir()`. `updateKeywords` calls `removeFile` for a missing file. Each of these is a stat on the caller's thread, and the writer already has an off-thread `look` with a `PathCaseResolver` that exists to answer such questions. So I drop the checks from the calling side. The callers know the file is there, because they just wrote it or its information. Any stale rows get cleaned up by the folder's next sync or by a search. The header comments need to say this: false now means only "not usable from this thread".

The one case that needs care is keywords saved for a file removed meanwhile while a differently cased twin exists. Blindly applying them would overwrite the twin's rows. Instead of the old remove-on-missing path, I give the writer a separate keywords operation. Its look marks the rows as shared when the resolver is sure, finds paths, and the clean path is not among them. Its apply then leaves them unchanged. The look must reset that flag, because a write held back by a lock is looked at again. When the look cannot answer in time, the keywords are applied as handed over. Tests should pin down that the twin's rows survive, and that an existing file's keywords still replace its rows.